When only the plot panel or the meter cell needs repainting, the canvas still runs every draw operation in the frame, even those lying wholly outside the clip. A small partial repaint should cost roughly what that area costs, not the price of a full frame.

Today the canvas hands every fill, stroke, line, polyline, polygon and ellipse to the graphics backend whatever the clip is. A repaint that redraws only the plot panel or the meter cell into the kept back buffer therefore still issues every operation of the frame. Each one is discarded at the end, but its cost is paid anyway. I want each operation to first ask whether its bounds touch the clip, and to return early if they do not. I'll add two private `reaches` overloads, one for a Rect and one for a point span. Each grows the bounds by a margin and asks `graphics_.isVisible`. For strokes the margin has to cover half the width, or more at a sharp miter join, plus a pixel of antialiasing. Fills take one pixel.

The edge cases come first. Bounds that are not finite, or have no positive width or height after growing, can't be judged fairly, so they are drawn as they come. An empty point span also counts as reaching. A horizontal line has zero height but still gets its margin, so it stays visible. The header comment should document the culling. A test should pin down that an operation just outside the clip, within stroke reach, is still drawn, and that one far outside is skipped.